The print position window works out its step labels on its own, with the neutral offsets 1440 and 880 written into its code. The offset record does the same sum separately. Both places should give the same step count from one rule, so they cannot drift apart.

Today OffsetRecord::xSteps and ySteps subtract 1440 or 880 from the leading number of the stored x or y and divide by 20. PrintPositionWindow::stepX and stepY repeat that sum on their own running x and y to fill lblXscale and lblYscale. The neutral values are literal numbers in both places, even though the record already has NeutralX and NeutralY. If one side changes, the labels and the saved file will disagree. The window has a plain double in twips, not a record, so the rule has to take a bare number.

I am adding static xStepsOf and yStepsOf that take twips. They subtract NeutralX or NeutralY converted to double, divide by 20, and format with shortestDecimal. The member xSteps and ySteps then become inline calls on leadingNumber(x) and leadingNumber(y). I am including addressrecord.h in the header, probably because leadingNumber is declared there. A test should pin down that the neutral twips give "0", that one step of 20 twips each way gives "1" and "-1", and that a value off the 20-twip grid gives a fractional result.